The table-driven test that checks each kind of export target (a local file, an upload, an SQLite store, and a file plus an upload) ends once on the owner's thread uses a local enum whose name is too generic. Read next to the `Kind` field, checks like `c.Kind == TKind::File` say only that a kind equals a kind, not what is being classified. The enum should be renamed so each case and check reads as "the targets of this case are …". The test must keep the same behaviour, cases and assertions.

Right now `EveryKindOfTargetEndsOnceOnTheOwnersThread` declares a function-local `enum class TKind` with four values: `File`, `Upload`, `Store` and `Several`. Each entry in the cases table pairs a trace name with one of these values in a field called `Kind`. The loop switches on it to fill `settings.Targets`, and for `Several` it also sets `PerTarget`. After the job finishes, the same value decides which outputs to check: 250 lines in the local htpasswd, 250 lines in the uploaded copy on the server root, or 250 logins in the store. The test itself is fine. The trouble is the name. `TKind` tells a reader nothing about what it classifies, and together with the field name it gives expressions like `c.Kind == TKind::Several`, which repeat the word without saying what the value means.

The value describes which set of export targets a case writes to. A name built around "targets of" makes the enumerators read naturally: the targets of a file, of an upload, of a store, of several. I want to rename the type and leave the `Kind` field alone. The field is only read through `c.`, and renaming it too would spread the change without making anything clearer. The values also stay as they are, because `File`, `Upload`, `Store` and `Several` already read well after the new type name. I considered dropping the enum and keying the checks off the trace string, but that would tie the assertions to prose and make a typo silently skip a check. The enum keeps the switch and the conditions checked by the compiler.

Because the type is local to the test body, nothing outside the function can refer to it, so the rename stays inside this test. Every use has to change together: the declaration, the table's field type, all four table entries, all four `case` labels, and the three post-run conditions. Missing one is a compile error, not a silent difference, so the compiler confirms the rename is complete.

No new test is needed. The existing one should still run all four cases under the same `SCOPED_TRACE` names and check the same things: `Building()` is false at the end, the first event is `TExportStage::Building`, the per-target line or login counts are 250, and the temporary directory is empty afterwards. If it passes unchanged, the rename altered nothing but readability.